The headless exporter can write the monthly summary and one cell's claim listing, but it has no way to export every non-budget claim line of the chosen departments for a year. Users who script exports must open the GUI for that workbook. I want an optional `--lines FILE.xlsx` output. It should work alone or with `--summary` and `--detail`, use the same `--dept`/`--all` selection, and show progress unless `--quiet` is given. Every workbook written this way should also carry the login name of the person running the export.

Today `runHeadlessExport` ticks departments only inside the `summaryPath` branch, because the summary was the only output that needed them. A lines export needs the same ticked set. So ticking has to happen whenever a summary or a lines workbook is asked for, and loading the summary stays behind its own path check. I'll put that condition in a small helper on `ExportArguments` so the parser can use it too. The parser then asks for `--dept`/`--all` whenever that helper is true, not only when there is a summary. The parser, the usage text and `checkOutputPaths` all need `--lines`. The duplicate-path message must no longer mention just the summary and the detail.

The lines sheet reads its rows from the database while the workbook is being written. That means the row count is unknown until the end, so `progressLines` with a known total doesn't fit. Instead I'll report every 10000th row, and do it last so the other workbooks come out first. `claimLinesSheet` sits in an anonymous namespace and has to be declared publicly so the export path can use it. It throws when the year has no lines, and `exportAndTell` probably turns that into the usual error handling. It also holds the departments by reference, so the ticked vector must outlive the export call. `exportSummary` and `exportListing` will take `loginName()` as well, probably for workbook metadata.

Two problems surface in shared code. A constant-memory sheet accepts an autofilter only down to rows it still holds, so the filter must be set before the closing blank line is written. The per-statement place keys are bound as text, so "10" sorts before "2". They need zero padding to equal length. Tests should cover these cases:
- `--lines` alone ticks departments, and it errors when no departments are given.
- Duplicate paths that include the lines file are rejected.
- `--quiet` suppresses the progress output.
- The filter covers the data rows.
- Lines keep department order when more than ten departments share one statement.